Rendering a UV unwrap band projects every mesh vertex into the camera image through the wireframe's per-vertex table. That table is built fresh on every band call, and for a dense mesh it amounts to megabytes of per-vertex data each time. Since one image is rendered as many bands, this allocation and fill work is repeated over and over and slows the unwrap down. I want the per-band vertex projection to be cheaper in memory and setup. The rendered output must stay exactly the same, including how vertices behind the camera are handled for Quillon rigs.

Today, step 2 of renderUVUnwrapBand builds a VertexTable and fills it with projectMeshVertices. It passes the model scale, world offset, view and projection matrices, a flag that is true unless the job is a Quillon rig, and a lambda that maps NDC to image fractions (x to the right, y downward). A separate std::any_of pass over the vertices then decides anyUV. The triangle loop reads table.visible(i) and table.points[i] for each corner, and it only does so after rejecting indices that are negative or not below nv.

The cost comes from the table itself. It belongs to the wireframe path and probably carries more per vertex than this renderer needs. It is also constructed anew for every band, so a dense mesh pays a large allocation and fill on each call. I don't want to reshape VertexTable, because the wireframe code depends on it. Caching a table across bands would mean moving state out of a function that currently takes a job, a band and an abort function and nothing else. So I will keep just two per-vertex arrays here: a Vec2 image point and a one-byte visible flag. Both live in UVBuffers, which fit this pattern of large scratch arrays that are allocated and filled every call. I will fold the anyUV check into the same loop so the vertices are walked only once.

Inlining the projection means I have to reproduce what projectMeshVertices does for this caller, and I need to confirm that against its body. As I read it, each position is scaled by modelScale and offset by worldOffset, then multiplied by view. If clipping is on (not Quillon), the vertex is dropped unless e.z < 0. I am writing that as !(e.z < 0.0f) so a NaN depth is also dropped. The point is then multiplied by projection, and it is discarded unless |d.x| and |d.y| are both at most float max, which rejects both infinities and NaN. Surviving points get the same NDC-to-image mapping the lambda used.

The visible byte is cleared before any early continue, so rejected vertices are never read as visible. camPt stays unwritten for those vertices, but the triangle loop checks visibility before it reads a point, so the stale values are never used. The index bounds checks stay in front of the array reads. The include changes from VertexStage.h to UVBuffer.h, assuming nothing else in this file still uses VertexStage. That needs a quick check.

A test should pin down that the output is pixel-identical to the table-based version on a mesh with mixed hasUV flags. It should cover vertices behind the camera, both with and without isQuillon, and a vertex whose projection becomes infinite or NaN, which must be excluded. Triangles with out-of-range indices should still be skipped, and a mesh with no UVs at all should still take the anyUV-false path.